A few lines in the compressed-file writer, around the buffer allocation and the compress2 call, run longer than the line width that the rest of the codebase now follows. They need rewrapping to that width so the file matches the project's formatting and the formatter check stays clean. Behaviour must not change.

In writeCompressedFile, two statements are too long for the width the project now wraps to. One is the declaration of buffer, which casts the result of Mem_Alloc with room for capacity plus compressedBlobHeaderSize. The other is the condition that checks compress2 against Z_OK, writing into buffer offset by the header. Other sources in this round are being rewrapped the same way. The formatter breaks before an assignment's "=" and before a binary operator such as "!=", so I follow that style here rather than splitting arguments by hand.

This is whitespace only. The Mem_Alloc size, the cast to int32_t, the nullptr check, the call to compress2 with Z_DEFAULT_COMPRESSION, and the error paths that free the buffer and log all stay exactly as they are. There are no edge cases and nothing else needs to change. No new test is called for: the existing tests for writing compressed files should pass as before, and running the formatter over the file should leave it unchanged.